Scripted input (COCKPIT_INPUT) can press keys, click, scroll and quit, but it cannot press a window's close button. That leaves untested what happens when a user closes a window, such as the annunciator's command window. Scripts should be able to close the main window or a named window.

Today ParseLine takes a time, an optional window name and then a verb. It treats the second word as a window name unless it is one of key, keyup, click, wheel or quit. A line like "850 AnnunCmd close" therefore takes "AnnunCmd" as the window and then fails on the unknown verb. I want a "close" verb that works like quit: it takes no arguments, so it parses only when args is 0, and "55 close 1" is reported as a bad line. Unlike quit, it keeps the window, so "close" alone targets the main window and a name picks another. It also has to go into the isVerb check, or a bare "close" would be read as a window name with no verb.

The ScriptedEvent::Verb enum needs a Close value, and the header comment needs the new verb. FeedScript must map Close to EventType::Close and leave the window set. Tests should cover parsing close both with and without a window name, rejecting an extra word, and that closing the command window hides it while a key shows it again.